Setup is steered by global state that every screen reads and writes: a shared install state, a shared install path, and a current folder that has to be the staging folder. A second thread exists only to show the splash. Because of this the screens are hard to test alone, and tests must reset globals by hand. If the user cancels, or setup fails before the final record is written, the startup values setup wrote into the install record stay behind. Setup should restore the record in those cases and pass each screen the folders it works on.

Today `SetupApp::Run` sets the global `installState` to waiting and starts a thread running `RunSplash`. That thread calls `WriteStartupValues()` to get the saved FilePath. It asks the UI thread, through `RunOnUiThread`, to create and show the `SplashDialog`, sleeps for `SplashMilliseconds()`, asks the UI thread to destroy the splash, and sets the state to go ahead. Meanwhile the main thread spins a `QEventLoop` and polls `installState` every 10 ms so the splash paints and the queued calls run. After the join the state goes back to waiting. Whether the path screen went well is then read from that global, not from the dialog. The progress screen gets only the binding and probably finds its source files through the current folder, which is why the tests wrap it in `ScopedCurrentFolder` on the staging folder.

The thread is there only because the splash needs the event loop running while setup waits. A local `QEventLoop` stopped by `QTimer::singleShot` after `SplashMilliseconds()` does the same on one thread. The splash can be a stack object that dies at the end of its scope. That removes the polling, the cross-thread calls and the shared state. I prefer this to keeping the thread with better synchronisation, because nothing in the splash step needs concurrency.

Next, screen results should come from the screens. The path screen returns when `exec()` is not `QDialog::Accepted`, and the chosen path comes from `InstallPath()`. The progress screen takes the setup folder, the install path, the Windows folder and the system folder as arguments. It reports through `RecordWritten()` whether it wrote the final record. `WriteStartupValues` takes the setup folder and a language (`LanguageOfLocale()` here) and returns a `RecordBefore` in place of a bare string. The path screen gets the setup folder and the path from `ProposedInstallPath(before.FilePath())`, so a rerun can propose the folder of the earlier installation.

For the record I use a small RAII keeper. It writes the startup values in its constructor and calls `RestoreRecord` in its destructor unless `Installed()` was called. Every early return is then covered: a failed `Initialise` on either screen, a cancelled path screen, and a progress run that ends without writing the record. I call `Installed()` only when `RecordWritten()` is true, after `exec()` returns. I create the keeper before the splash so the values are written at the same point in the flow as before.

Other code has to follow. The `SetupState` header and its globals go. `TestRoot` no longer resets `installState` and `installPath`. `InstallCompletely` fills a setup folder of its own, passes it and a local install path to the progress screen, and checks `RecordWritten()` where it checked the finished state. The install-run test keeps `installPath_` as a member and passes the folders directly. The path-dialog test builds its dialog from the build's library folder and the proposed path, and reads `dialog_->InstallPath()`.

Tests should pin down several things. A completed run reports the record written and leaves FilePath, Language and the product codes as expected. The path dialog starts with the default path when the earlier folder does not exist. `ProposedInstallPath` returns an existing earlier folder as given. A cancelled or failed run leaves the record as it was before setup started.